The verifier's refusal tests are split in two, and each checks less than it should. The fault-case test confirms that the payload is null and that the reason starts with the expected text, but never that the reason is non-empty. The malformed-text test confirms that a reason is given, but never that the payload stays null. I want one table-driven test that puts signing faults and malformed inputs side by side and holds every row to the same checks. Then no refused input can slip through with a payload attached or without a reason.

There are two tests today. RefusesEachFaultWithItsReason builds a table of AppleTestPki::SignOptions paired with a refusal prefix. For each row it signs Payload(), verifies the result, and expects ok to be false, payload to be null, and the refusal to start with the prefix. RefusesMalformedTextWithoutThrowing loops over hand-built strings: empty, "a.b", a token with an extra segment, a truncated signature, a signature with "!!", "e30.e30.AAAA", a token signed without signedDate, and a token whose payload is a bare string. For these it only checks that ok is false and that the refusal is non-empty. So neither test asserts the full contract of a refusal on its own.

The root of the split is the row type. A row of SignOptions can only describe inputs that come out of Sign, so the malformed strings need their own loop. If each row is instead keyed by the text itself, both kinds fit in one table. I'll use a std::pair of std::string and const char* prefix. A small sign lambda wraps AppleTestPki::Get().Sign(Payload(), options), which keeps the fault rows about as short as they are now. I could keep a struct and add an optional raw-text field, but that adds a branch in the loop for no gain. Keying by text is simpler, and it is what the verifier actually receives.

The malformed rows don't have one fixed reason I want to pin, so they carry an empty prefix. rfind("", 0) returns 0 for any string, so the prefix check passes trivially for them. The non-empty check still holds them to giving some reason. For the fault rows, the prefix check already implies the reason is non-empty, since the prefixes themselves are non-empty. Running every assertion on every row is uniform and harmless. The real tightening is the payload-null check, which now also applies to malformed input. That matters most for the signedDate-less token and the bare-string payload, because those carry a valid signature and could plausibly leak a parsed payload.

All of these assertions run on every row. The good token and dot position have to be computed before the table, because several malformed rows are derived from them. no_date is built the same way as before. Every fault-row text is now signed up front when the array is built rather than lazily in the loop. That costs nothing meaningful and keeps each row self-describing. The designated initializers inside the lambda argument rely on SignOptions staying an aggregate, as it already is for the existing rows.

The failure messages change a little. The ok and payload assertions now stream the input text instead of the expected refusal, which matches what the malformed test did. The prefix assertion still streams the actual refusal, so a mismatch shows what the verifier said. I'll drop the "strict X.509" trailing comment on the missing-authority-key-id row, since the table layout no longer leaves room for it. I'll add a comment line marking where the malformed texts begin, so the "without throwing" intent survives the merge. The stray blank line in TrustsAnyConfiguredRootAndRefusesUnreadableRoots is just tidying.

What the merged test pins down: every refused input has ok false, a null payload, a non-empty reason, and, where one is meaningful, the exact leading reason text. None of the malformed strings may throw, since an exception would abort the test. The fault rows and their expected prefixes carry over unchanged, so the coverage of specific reasons stays as it is. The malformed inputs gain the payload guarantee.